Today there is no way to watch the receiver's raw pen packets or to see what the stroke filter decides about them. That makes it hard to diagnose strokes that are dropped or misjudged. Diagnostics clients of the service should be able to ask for this trace and stop it. The trace should also keep working after the receiver's port is reopened.

The lower layer is getting an entry point, WBSetPenDiagnostics, that attaches a sink to one open port's data processor. LumoConnection only tracks the current port through m_portHandle, and that handle changes every time adopt() takes a newly opened port. If the service set the sink on the handle once, the trace would silently stop after a reconnect. So the connection has to remember the sink itself. I'm adding a setPenDiagnostics(sink) declaration and an m_penDiagnostics member. Setting it applies it to the port that is open now, and adopt() reapplies it to each later port. Passing null clears it.

An open port may not support tracing; the fake backend returns WB_ERR_NOT_SUPPORTED. In that case I only warn and still keep the sink, because a later real port may support it. When no port is open, the sink is just stored. A test should cover three cases: a sink set before any port opens reaches the first adopted port, the sink survives a reopen, and null stops it.